Controls embedded in a document do not print the way they appear on screen. Printing works from a copy of the document, and the copy's controls were never set up by a window, so the printout shows them in that unconfigured state rather than as the user sees them. Controls should print as the source document shows them, and an application should be able to supply its own image for any control.

Today TRVControlItemInfo::PrintToBitmap takes its image straight from Control->Capture(), and it ignores the TCustomRVData argument it receives. When printing, that control belongs to the print copy read back from RVF. The copy's controls were never configured by a window, so their capture does not match what the source document displays. The printing component is the part that knows about the source, so the decision about which image to use belongs to it and not to the item. The item should ask its data for an image through a new virtual, FirePrintComponent. That virtual passes the request up through the outer root. The print root forwards it to its owning TRVPrint, which offers the OnPrintComponent callback first and then a capture of the source control taken when AssignSource runs.

If the data answers null, because there is no RVData, no owner, or no stored image, the item falls back to Control->Capture(). Ordinary non-print drawing therefore keeps working as it does now. For the pairing of source and copy controls I also have to recurse into table cells, pair nothing when the item counts differ, and skip any pair whose class or table row and column counts differ. A test should check three things: that an assigned document prints its source control's look, that the callback overrides it, and that an unpaired control still prints its own capture.